The corpus test for FLA rebuilds prints, for each kind of mismatch, how many frames it is the first difference in. It does not say how many movies each kind is the first mismatch for. A kind that floods a handful of long movies therefore looks as important as one that breaks many movies once. I want each kind's line to also give the number of movies it comes first in, so fixes can be ranked by how many movies they would bring closer to equal.

Today RebuildScriptsRunInOrderAndAssetsRead sums each result's classes map into one classes map of kind to frame count and prints one line per kind. The model's "classes" record already lists kind=count pairs from field 2 onward. It has nowhere to say which kind was the first mismatch of the whole movie, so the test cannot count movies per kind.

The plan is to have the model's "classes" record carry the movie's first mismatch kind in field 2, with "-" meaning none. The pairs would then start at field 3. The parser in RunFlaModel must shift its loop to start at 3 and store the kind in a new firstClass string on FlaModelResult, empty for "-". It should also require at least three fields before reading field 2. The emitting side probably needs the matching format change, so I still have to look at it. I could try to derive the kind from firstMismatch's "WHAT" text, but that string is free-form. An explicit field is more reliable.

In the test I keep a second map, firstClasses, and bump the entry for result.firstClass when it is non-empty. Equal movies then count for no kind. The printout iterates classes and looks up firstClasses[kind]. A kind that is never first in a movie prints 0, because operator[] inserts a zero. A kind that is first in some movie but has no frame count would not print, which should not happen if the model is consistent. A test should check that equal movies add nothing. It should also check that the per-kind movie counts add up to the number of movies that are not equal.